Saving a card image currently changes things the user set on the file. A save through a symbolic link may replace the link with a plain file. A brand-new image may not get the permissions the umask allows, and a replaced image may lose its group. An image whose name is as long as the file system allows may fail to save. Partial dumps that mark unreadable bytes with "--" are rejected only as a bad hex digit. Saves should leave the file as an in-place write would, and failed saves should change nothing. This should all be covered by tests.

Today a save writes a temporary file beside the image, syncs it and renames it over the old one. The temporary file copies the permissions of the file it replaces. That is the only attribute the save is meant to carry over. Renaming over a path that is a symbolic link replaces the link itself, so a user who keeps a link to an image in another folder ends up with a plain file, and the real target is never updated. The temporary name is probably built by appending to the image's name. If so, an image whose name is already 255 bytes cannot get a temporary name at all. The group of a replaced file is not carried over, and it still needs checking what mode a new image gets.

The fix is in the saving code. It resolves links the way the kernel would and writes beside the target. It uses a short, unpredictable temporary name in that folder and gives a new file what the umask leaves of 0666. A replaced file keeps its mode and, where the user may set it, its group. The parser also refuses "--" with a message that names the line. My job in this file is to pin all of that down.

For the "--" case, I take a 1K pattern as hex text. I overwrite four digits in block 2 with dashes, and prepend a comment line. Block 2 then sits on line 4, and the error must contain "line 4: -- marks a byte a partial dump could not read".

For saves, one table-driven test covers six cases: a new image under umask 022 and under 077, replacing a 0664 image under 077 and a 0600 image under 022, saving through a relative link to a 0640 image in a subfolder, and a 255-byte name. For each case it checks the written bytes and the mode on the file actually written. It checks that a link is still a link. It also checks that neither folder holds anything beyond the expected entries, so no temporary file is left behind. Root is the only user that can give a file a group it does not belong to, so the group check runs only under root. It chowns the image to group 65534, saves, and expects the group to survive.

Failures get their own test. A save into a missing folder must report "No such file" and create nothing. Saving onto a folder must say "it is a folder" and leave the folder empty. A save into a 0555 folder must report "Permission denied" and leave the old image and the folder's entries untouched. Root ignores permission bits, so when the test runs as root I fork, drop to uid and gid 65534, run the save in the child, and send its error string back through a pipe.

The fixture needs two adjustments. These tests create subfolders, and the old TearDown only removed top-level entries before calling rmdir. So it now makes the read-only folder writable again and removes the tree depth-first with nftw, without following links. I also switch folder_entries to readdir64, because a 32-bit readdir fails on file systems whose directory offsets are 64-bit hashes. That would make the entry-count checks fail for reasons that have nothing to do with saving.